Text printed into a picture box looks wrong, above all on a scaled screen. The letters are drawn unsmoothed, and each one is snapped to its own pixel from a fractional position, so gaps open up inside words. TextWidth and TextHeight also measure with a font set up differently from the one Print draws with. Printed text should look as the platform draws it, with letters packed evenly, and the measurements should match what Print actually puts on screen.

Today PictureBox::Print builds its QFont from core().font and turns off antialiasing by hand. TextWidth and TextHeight build a plain font from the same source, with the smoothing left as it is, so the metrics they return come from a different font than the one Print draws with. Turning off antialiasing is not enough on its own. The toolkit still places glyphs at fractional advances and applies kerning, and each unsmoothed glyph is rounded to its pixel, so the letters drift apart inside a word. For this to look like platform text drawing, the font needs no smoothing, full hinting so advances are whole pixels, and no kerning.

The gdi layer already makes fonts the same way in DefaultFont and MakeFont, each setting NoAntialias by hand. So rather than add the hinting and kerning settings here, I'll put all three into one shared setter, platform::gdi::DrawAsThePlatform, declared in the gdi header next to DefaultFont and called from those places too. In this file a small TextFont helper in the anonymous namespace wraps ToQFont plus that setter, and Print, TextWidth and TextHeight all use it, so drawing and measuring agree. TextHeight multiplies fm.height() by the line count, and that stays as is. A test should print a word and check that TextWidth equals the pixel width of the ink Print leaves, and that the inked pixels match the fore colour exactly.